The test support code is spread over many small headers: one for temporary directories, one for expected errors, and one for each fake. On top of that, the end-to-end helpers for starting programs, running an installed copy and driving the modem simulator have declarations in one header and bodies in a separately built source. Test authors have to include several headers and keep track of which helper lives where. I want the test support reachable through one common header. The end-to-end helpers should work by including their header alone, so that writing and building a new test takes less ceremony.

The end-to-end helper header declares almost everything and defines almost nothing. `BecomeGroupMember`, `AsGroupMember`, and the constructor, destructor, `Signal`, `ReadLine` and `Wait` of `Started` are only declared here. So are `Installation`'s constructor, `Run`, `Log` and `AwaitLogLine`, `Simulator`'s constructor and `Stop`, and `SecondsSince`. Their bodies probably sit in a companion source file that has to be compiled and linked into each end-to-end test. The header also pulls in the directory helper on its own. Elsewhere the other tests are moving to a single common testing header, so this one has to follow.

I am moving the bodies into the header as inline definitions. That includes the small pieces they rely on, such as `ReadAll`, `WaitForExit` and the child-setup step I am calling `PrepareChild`. Every free function has to be `inline`; otherwise two test files that include the header would collide at link time. Member functions defined in the class body are implicitly inline, so they are fine. I could keep the source file and only change the include, but that leaves the split this task is about. The cost of header-only is more compile work per test file, which is acceptable for test code.

The header now needs its own system includes: fcntl, grp, pwd, poll, signal, inotify, wait, unistd, gtest and regex. `sys/types.h` is no longer needed directly. It also uses `std::filesystem`, `std::ifstream` and `std::exchange`, so I need to check whether the common testing header supplies filesystem, fstream and utility, or add them here. It refers to `QUORVEX_PROGRAM` and `QUORVEX_MODEM_SIM`. Those macros must now be defined for every translation unit that includes the header, not just the old source file. The build rules need a look for that, and the companion source has to leave the build.

A few behaviours need care while moving them. `Wait` swaps `pid_` to -1 with `std::exchange`. That way the destructor, which kills and waits only while `pid_ > 0`, never reaps a second time. `Simulator`'s destructor calls `StopAndCollectReceived`, and that function only signals and waits while `process_` is set, then resets it. Calling it explicitly and again from the destructor therefore stays harmless. The constructor wraps the child's pipe ends in `Fd` objects so they close in the parent and the reads see end of file. The child execs with `O_CLOEXEC` pipes. If exec fails it exits with 127, and it exits with 126 when it cannot become the group member.

`AwaitLogLine` watches the log's parent directory rather than the file. The log may not exist yet when watching starts. The poll has a 1000 ms timeout, so a missed event only delays the next re-read; the whole wait is still bounded at 60 seconds. `Log` requires each line to match the stamped pattern and end in CR LF, and it flags a trailing unterminated fragment. `BecomeGroupMember` succeeds trivially when not running as root. As root it needs both `nobody` and `dialout` to resolve before it drops groups, gid and uid in that order.

For testing, the existing end-to-end tests already exercise every helper, so they should pass unchanged. What I most want pinned down is the build. The header must compile when included first on its own, and two test files that include it must link together without duplicate symbols.